The comma-decimal-locale tests only try the name "fr_FR.UTF-8" and quietly skip when it is missing. On Windows and many CI machines that name does not exist, so these tests never really run. They should find a French locale under its platform-specific name, restore the previous locale reliably, and fail loudly when none is available.

Right now NumbersIgnoreTheCommaDecimalLocale saves the C locale by hand. It calls setlocale with "fr_FR.UTF-8", skips the test if that fails, and swaps the C++ global locale to the same name. After evaluating "2.5 + 1e-1", "2,5" and "max(2,5)" it restores both locales by hand. The CurveFileWriter round-trip test copies the same save, set and skip steps. The name is glibc-specific. MSVC/UCRT expects names like "French_France.1252" or "fr-FR", so on Windows the test always skips. Also, constructing std::locale from a name can throw where the standard library knows only "C" (MinGW), even when setlocale succeeded. Manual restore also breaks if anything between set and restore exits early.

I'll use the shared RAII helper from the test support header. It tries several names, keeps the C++ global change optional (catching runtime_error), and restores both locales in its destructor. Here I scope it in a block and evaluate inside that block, so the asserts run afterwards under the original locale. A missing locale becomes an ASSERT failure instead of a skip. The test still pins down three things: the point form parses to 2.6, a bare comma is rejected, and the comma keeps working as an argument separator.